GDI handles are leaking. The classic resources test loads the logo bitmap only to measure its width and never frees it. The dialog also keeps its lamp bitmaps and icon after a test creates and destroys it. Repeated test runs pile up handles. Each should be released once it is no longer needed.

Right now the test calls LoadBitmap(IDB_LOGO) inline inside platform::bitmapSize and checks that cx is 57. The HBITMAP is a temporary that nothing ever deletes, so each run of that test leaks one bitmap handle. On the dialog side, CVantrelDlg's destructor is defaulted. The real program shows only one window, which lives as long as the process, so that has never mattered there. Tests, though, create and destroy the window again and again, and each time m_hLampRed, m_hLampGreen, m_hLampYellow and m_hIcon are left behind.

In the test I'll keep the loaded bitmap in a local, make the same width check, and then call DeleteObject on it. I'm keeping it simple and not adding an RAII wrapper for one call. In the destructor I'll call DeleteObject on each lamp and DestroyIcon on m_hIcon. Both accept a null handle and just fail quietly, so a dialog that never loaded them is still fine. I should check that nothing else also frees these handles, so they aren't freed twice.